Dialogs in the point of sale place their icon (the warning on the cancel and load confirmations, the disk in the save-cart dialog) inside the content, below the title and at different sizes. The icon should sit beside the title in the same way in every dialog. Separately, a text field's placeholder can be cut off when the dialog is narrow or the text scale grows. Dialogs should be wide enough, within the window, to show each field's whole hint.

Right now AlertDialog adds m_title straight into its vertical m_layout. So a caller that wants an icon has to build it into the content. The cancel confirmation passes a bare IconLabel of 32 px as its content. The load confirmation wraps a 32 px warning and its text in a new QVBoxLayout. SaveCartDialog puts a 24 px disk above its field. Each dialog does this differently, and the icon always sits under the title, never next to it. I'll put the title in its own m_titleRow, a QHBoxLayout with kIconSpacing between its items. Then setIcon(codepoint, color) creates the IconLabel at a fixed kIconSize the first time and inserts it at index 0, vertically centred. Later calls only change the codepoint and the color, so no second icon appears. After that the three callers can drop their own icon widgets, and the load confirmation can pass its label as the content directly.

For the hints: sizeHint clamps the frame between kMinWidth and kMaxWidth, but a QLineEdit's size hint doesn't depend on its placeholder. I'll add a static hintWidth() that measures the placeholder with QFontMetricsF. It adds the line edit's 2 px inner margin on each side, its textMargins and room for action icons, then the style's frame around that. It returns 0 when there is no placeholder. Fields may be added after construction, so I'll hook QEvent::Polish and find every QLineEdit child there. Each one gets an event filter, and each one with a hint gets a minimum width.

The filter re-fits on FontChange and StyleChange, since the text scale changes the font. fitHint only calls setMinimumWidth when the value actually differs. Tests should check that hintWidth covers the placeholder, that calling setIcon twice reuses one icon, and that the cancel and load dialogs show it in the title row.